The source doesn't follow the project's formatting rules. Includes are out of alphabetical order, trailing comments in struct members are padded into columns, and some statements are wrapped short of the configured line width. Reformat it to match the style, so later diffs show only real changes.

In this file, `<cmath>` comes before `<atomic>` among the standard includes. The comments on the `Target` members (`systemClip`, `rows`, `clipRect`) are padded with spaces to line up in a column, which the formatter does not do. Other files in the same pass have the same drift: comment alignment in `PrimitiveContext`, and wrapped declarations like `toPixels` that now fit on one line under the wider limit. The clean fix is to run the formatter over the tree rather than hand-edit, so the result matches the configuration exactly.

There is no behaviour to change. Sorting includes is harmless only if no header depends on another being included first. `<atomic>` and `<cmath>` are independent, so that holds here. I must not touch the comment text, only the whitespace before it. A test adds nothing beyond a normal build. A formatter check in CI would keep the style from drifting again.